The page-picture hash test hashes the wrong thing. It renders each page from the screen's plain list of operations. That list leaves out what each operation was drawn over and how many times it is drawn. The real screen is painted from exactly that information, so the hashes may not match what users see. The test should hash and export the screen exactly as it is painted.

Right now `write_hashes` takes a `std::vector<DrawOp>` and builds a `Picture` at scales 1.0 and 2.0 from `h.backend.screen().ops()`. The error-screen PNG is written the same way. The retained list is moving to a model where `add` takes the `Beneath` an operation is drawn over. It now also offers `kept()`, which returns `KeptOp`s, each carrying the op, its shared `beneath` and its `times`. The painter no longer keeps its own backdrop. It now draws each op over a given `Beneath`, a given number of times. Rendering bare `ops()` from an empty screen replays them as a history, so it can differ from the screen that `kept()` describes.

So I switch the test to `kept()` everywhere: the per-page hashes, the error-screen hash, and the `CW_ERROR_SCREEN_PNG` export. `write_hashes` changes to take `KeptOp`s. `Picture` is now templated on its ops container, and there is a `write_png` overload for `KeptOp`, so nothing else in this file changes. I keep the output format as it is: the name, then one hex FNV hash per scale. The existing hash listing probably needs to be regenerated if any page's pixels change. The test should pin down that every walked page and each program's error screen hash the kept form.